A dry run has to log what a real run would do, but today it cannot tell whether rewriting a file's contents in place would work without actually trying. Files a real run would refuse are logged as converted. Examples are a read-only file, a fifo, a dangling link, a file that changed since it was read, a file in a folder where no temporary can be made, and a file whose owner or group the replacement could not keep. The dry run needs a way to ask this without writing anything.

ReplaceFileContents follows a link to its target and insists on a regular file. It checks write permission through MayWrite and, when given an expected FileIdentity, compares it. It then writes a temporary in the target's folder and renames it over the file. A dry run can only find out that this would fail by doing it. So I want a companion that makes the same pre-write checks, writes nothing, and returns false wherever the real replacement would stop before writing. I am not adding a "dry" flag to ReplaceFileContents itself, because that would mix writing and non-writing paths in one function. The checks are lstat, then RealPath for a link, then stat of the target requiring S_ISREG, then MayWrite, then the identity check, then write and search access on the folder. The ownership check is the subtle part. A temporary gets the effective uid, and gets the folder's gid under setgid or the effective gid otherwise. If that already matches the file, or we are root, the answer is yes. Otherwise only the owner can regroup the file, and only to a group they belong to, so I check getegid and then getgroups.

The test should cover a plain file and a link to it as yes. A read-only file (even as root), a dangling link, a fifo, a missing path and a mismatched identity should be no. Nothing named ".txtenc-" should be left behind. Under root it should drop to an unprivileged user and check three cases: a world-writable file owned by someone else is no, the user's own file is yes, and the user's file in a folder they cannot write is no. PathStatus probably also gains a size field for the dry-run caller.